Several behaviours of the disassembly and dump views have no test coverage. A go-to request should move both the view and the cursor row and record the previous spot in the history. Scrolling the comment pane should scroll the disassembly with it. A "show as" request should change the item kind stored at its address. The dump should highlight the bytes of the disassembly selection. File offsets that no segment covers should show no address, and clicking them should not set a mark. These behaviours are easy to break without noticing, so regression tests should pin each of them down.

The view tests already cover detaching the disassembly pane, and the dump pane's mode button, hit tests and tooltips. Several message paths that users touch every day have no checks. These are the go-to message on the disassembly pane, scrolling driven from the comment pane, the "show as" item message, the selection-changed notification sent to the dump, and the dump's handling of file offsets that no segment covers. I want tests on each of these so that later refactoring of the panes cannot change them silently. I am adding tests only. If one fails, that points to a real bug to fix separately.

For go-to, I first move the cursor down one line with `Key(VK_DOWN)` so there is a distinct earlier position. Then I send `kMsgGoto` with 0x10F0, pump and paint. Three things should hold. `CurrentPosition().address` becomes 0x10F0. `cursorAddress` follows it, which matters because a go-to that scrolls the page but leaves the cursor behind is an easy mistake. The document history should hand back 0x1004 from `history.Next()`. The history API's direction naming is unclear, and I still need to check that `Next` is the call that yields the pushed entry.

For the comment pane, I assert `CommentPaneVisible()` first, so the test does not pass trivially when the pane is hidden. Then I send `WM_VSCROLL` with `SB_PAGEDOWN` to the comment pane itself. The disassembly page top should advance. The comment pane's scrollbar top should equal the page position of the new top address, and the two vertical scrollbars should agree. Checking both relations catches the case where the panes move but the positions drift apart.

For "show as", I send a `DizaLinePos` record at 0x1000 with kind word 0xD1000000. Then I read the map under `SectionLock` on the document's file lock, because the map is shared with the parse thread. The item kind at 0x1000 should now be 0xD1000000. The page top's line word should reflect it too, since the top of the page sits at that address.

In the dump, I build a disassembly selection that begins at 0x1004 and extends to 0x100C, then notify the dump with `kMsgSelectionChanged` and wParam 1. The marked range should run from offset 4 to 0x10. So the end is exclusive, and it covers the whole last item, not just its start address. Sending wParam 0 should clear it, with `markFirst` back at -1.

The offsets test needs its own open. A `StepParser` adds a single data segment that maps only the first 0x1000 bytes at address 0x1000. The tooltip at offset 0 should read "FileOffset: 0000\r\nAddress: 1000". I then scroll to the row that contains offset 0x1000 and place the point from `bytesPerRow` and `charWidth`, so the test does not depend on the window width. There the tooltip should say "Address: n/a". The address-mode command should still toggle `addressMode` from 0 to 1. In that mode, a left click on the unmapped byte must leave `fileMark` at -1 rather than storing some invented address.